Form2 and Mainform each repeat the same window setup by hand. Each one creates a central widget named "client", chains the tab order through a list of names, puts the first control in focus, and resizes the window so the client area sits below the menu bar. These copies can drift apart. The setup should live in one shared place so that every form builds, orders and sizes its window the same way.

Today Form2's constructor makes a QWidget named "client", sets it as the central widget and calls a private setTabOrder(). That method finds each QLineEdit in kTabOrder, links it to the one before with QWidget::setTabOrder, and then focuses figureBoxes_.front(). The constructor then resizes the window to kClientArea in pixels plus the menu bar's sizeHint height. Mainform does the same thing, except it looks the controls up as QWidget and takes focus from counterBoxes_. I will move this into the ui helpers: one helper adds the client area, one sizes the window, and one chains the tab order. Form2 and Mainform then call them, and their setTabOrder declarations come out of both headers.

One subtle point is focus. It used to come from the member list, and now it goes to the first name in kTabOrder. This only keeps the old behaviour if kTabOrder starts with Text1 in Form2 and t1 in Mainform, and that needs checking. The lookup is now a generic QWidget lookup with Q_ASSERT, so a typo in a name stops debug builds. The size must still be set after buildMenus, so that the menu bar's height is known. A test should check that the tab order follows the list, that the first control has focus when the window opens, and that the client area matches kClientArea.